The screen-saver preview is sized from the host window's outer rectangle. When the preview window has a frame, the preview therefore comes out bigger than the area it should fill and spills past the client area. It should cover exactly the host's client area, in the host's pixels, and the end-to-end host test should catch a regression.

Today startPreview asks the port for windowRect and loads the preview form at right minus left by bottom minus top. That is the outer window size, frame included. The test host builds its box as a plain WS_CHILD with no border, sized 152 x 112, so window and client area match. A mismatch never shows there. I'm changing the port to report the host's client-area size, measured through the host's own DPI awareness. Then a child placed at the client origin fills the area exactly. Subtracting an estimated border from the window rectangle would be fragile next to that.

The frontend host test has to stop hiding the bug. I'm giving the box WS_BORDER and making it 154 x 114 so its client area stays 152 x 112. I'm also rewording the header comment to say the preview covers the client area. The check should pin down that the preview is the box's child and matches the client rectangle, not the window rectangle. The existing teardown timing check stays as it is.